The effect-search plan helpers are named BuildEffectSearchPlan, WantedEntryAccepts and MatchWantedEffects, and LiteralSearchFromEffects is also capitalised. This breaks the lower-camel-case style used elsewhere in the engine, such as buildAcceptMasks and enumerate. Callers and tests should use consistent lower-camel-case names. Search behaviour must stay the same.

In this file, EffectSearcher::run builds its plan with BuildEffectSearchPlan. buildAcceptMasks asks WantedEntryAccepts, for each wanted entry and each effect index from 1 upward, whether to set the bit. The enumerate callback runs MatchWantedEffects after the cost window check and before AddPotion. These three are free functions declared in the plan header. Their capitalised names sit beside member functions such as buildAcceptMasks, prepare and enumerate, so the style is mixed. This is purely a naming problem. I will not touch the logic: the claiming loop, the clamp on EffCount, and the handling of negative filter codes all stay as they are.

I rename the declarations and definitions to buildEffectSearchPlan, wantedEntryAccepts and matchWantedEffects, then update every caller. That covers the three call sites here, the literal search (which I also rename to literalSearchFromEffects), and the plan tests. I will not keep capitalised aliases, because they would only preserve the inconsistency. Callers of literalSearchFromEffects in other places probably need updating too, and I should grep for any I miss. The header also picks up potion_rec.h from engine/ instead of recipe_list/, so I need to confirm that include resolves. The existing tests, with their WantedList, effMin/effMax and checkCost expectations, should pass unchanged. That is the guard that nothing else shifted.